The clipboard emulation's tests cover the main paths but leave many corners unchecked, and some of them probably misbehave today. Nothing verifies that refused calls leave the clipboard untouched, or that opening again as the same window keeps what was emptied and set. Nor does anything verify that an on-demand offer with no owner is refused, or that a failed EmptyClipboard tells the owner nothing. An owner that reads the format it is rendering is unchecked, as are a bystander window's destruction and the layer's own reads leaving no lock on the block. These should behave as Windows does and be pinned down, because programs rely on them.

The clipboard tests check the happy paths: text goes out and comes back, emptying notifies the old owner, calls outside an open clipboard fail with ERROR_CLIPBOARD_NOT_OPEN, and on-demand offers render when read. Each of those behaviours has edge cases that nothing checks, and a few probably need the layer itself to change. I'll write the tests first and fix whatever they expose.

Start with reads. While this process holds the clipboard open, pt::paste_by_other_application should return std::nullopt, because no other application can read an open clipboard. After the layer offers a block, and after another application pastes it, the block's lock count should be back to zero. To test that, I reopen the clipboard, take the block, call GlobalLock once, and check that GlobalUnlock returns false with last error ERROR_SUCCESS. A nonzero SetLastError before the call keeps the check honest. For a block stored under another format such as CF_TEXT, another application's paste should return the whole block, terminator included, and not treat it as text.

For the refused calls, the clipboard needs some content first. That way I can check that pt::system_clipboard_text() is unchanged afterwards. I'll clear the last error before each call so each ERROR_CLIPBOARD_NOT_OPEN comes from that call and not an earlier one. An emptying done without a window refuses SetClipboardData until the clipboard closes. A later opening with a window must be able to set data again, and the text must reach the system. That is a stronger check than simply freeing the refused block. Opening again as the window that already holds the clipboard should change nothing. A set made after an emptying should still be offered at CloseClipboard, and a windowless emptying should still refuse data after the reopen. I suspect re-opening currently resets some per-opening state, so this is where I expect a fix.

An on-demand offer, that is SetClipboardData with a null handle, needs an owner to render it. If another application copied and this process opened without emptying, GetClipboardOwner is null. That call should fail with ERROR_INVALID_PARAMETER, leave the format unavailable, and leave the other application's text in place. If I simply kept the offer, the next read would wait on an owner that doesn't exist.

EmptyClipboard failing through pt::fail_call must not send WM_DESTROYCLIPBOARD to the owner, and the old data must still be readable. An owner that opens the clipboard inside WM_RENDERFORMAT and reads the format it is rendering should get null. It must not receive a nested WM_RENDERFORMAT. The test expects exactly one message and the pasted result "rendered". On the X11 side, the selection's rendered hook currently keeps only the first text while an on-demand render is in progress. An owner may set the text more than once while rendering, so the last text set should win, and any cached Latin-1 form has to be dropped with it. That fix belongs in that other file, alongside this test.

Last, destroying a window that owns nothing, while another window owns an on-demand offer, should produce only WM_DESTROY for that window. Owner and availability should stay as they were. I'll add that to the existing destroyed-owner test before the owner itself goes, so it also checks that only the owner renders. Together these tests pin exact message sequences, last-error values, lock counts and system text, so a regression in any of these corners shows up as a specific failure.